In the shared-server data list dialog, pressing [更新] after the shared server has stopped or its data area has been deleted rebuilds the list from folders that no longer exist. That empties the stored list for every workstation. Creating or pasting into an area can also make the shared folder on this machine's own disk, because the drive's mount folder is left behind. A paste whose source has gone should inform the user and leave the target as it is. A refresh should switch to another drive that still carries the share, or else show an empty list.

Today RefreshDataList always calls ReadDataList(brrmDir), then BuildGrid, then ReadDataList(brrmDataBase). When FKyoyuDataPath points at a share that has vanished, the directory pass finds nothing. The stored list is then brought in line with that nothing, so the loss spreads to every workstation that reads it. F12Click already guards against a gone folder and shows a two-line message2 telling the user the server may be down or the area deleted and to press [更新]. Refresh has no such guard. That is odd, because it is the very button the message points to.

My plan is to check first, in RefreshDataList, whether the chosen share folder still exists. If it does not, I drop any pending copy, since its source lived on that drive: clear FCopy and call FreeCopySource. Then I call MakeDriveList again, as happens on opening. If it finds another drive with the shared folder, the refresh carries on against that drive. If FKyoyuDataPath comes back empty, I clear the grid records and FDataList, FChildList and FOutputDataList, and return without touching the database. I prefer this to simply skipping the refresh, because a stale grid pointing at a dead drive would keep offering operations on it. The existence check goes into ShareFolderExists, and the F12 message moves into ShowFolderGone so that F12Click and the paste path share it.

Clearing FDataList while the grid still holds rows exposes another gap. UpdateFunctionKeys only bounds the focused row against RowCount and then calls RowToData, which indexes FDataList by the sscParent value and, for gassan 10 rows, ChildData by sscChild. During a rebuild those indices can refer to the previous list. I will add RowInList, which checks the row range, the parent range and, for child rows, the child range. UpdateFunctionKeys will use it so that a stale row simply offers nothing.

The other entry points need the same care. AddDataArea and CompareDataSets call fnDirExists, which creates the folder together with its parents. On a drive that has gone, that builds a fake share inside the leftover mount folder on the local disk. A MakeAreaFolder helper will refuse unless the share still exists and the folder lies inside it according to InsideShare. CopyPasteData should check with dlparts::holdsDataSet that the source still holds a data set. If it does not, it shows ShowFolderGone, frees the source and leaves the target untouched. The header needs declarations for the four new private members.

Tests should pin down several things. A refresh after the share folder is deleted must leave SERVERDATALIST intact and the grid empty when no other drive carries the share, and it must move to a drive that does when one exists. A pending copy must be released in that case. Adding an area or pasting onto a vanished drive must create no local folder. Pasting from a deleted source must leave the target's status and files as they were. Function keys must stay consistent with the focus on a row while the list shrinks.